The input device reaches the running game through the global VtGame::_game to poll joysticks and to switch the keyboard. That ties input to one global game object. Tests have to swap that global, and the joystick source has to be set through a separate input-level setter. The input device should instead talk only to the host that creates it, and without a host it should have no joysticks.

Right now c_InputDevice::p_BeginUpdate reads VtGame::_game on each update and calls PollJoystick on it. p_SetKeyboardEnabled goes through the same global. So the input file includes vt_game.h and depends on the whole game class, even though it only needs two operations. That is also why tests like KeyboardSwitchReachesTheHost save and restore the global. I'll give the device a narrow interface, VtInputHost, with PollJoystick and SetKeyboardEnabled. The constructor takes the host pointer, and nullptr is the default. VtGame implements the interface. A small interface fits better than passing a VtGame*, because input then doesn't depend on the game header, which now includes input_device.h itself.

The existing null checks stay and now apply to the stored host. With no host, each joystick unit goes down the not-present path, and the keyboard switch still returns true. The game delegate has to construct the device with vt_app__game. The fixtures have to pass &host and set their joystick source on VtGlfwGame instead of through vt_input_SetJoystickSource. Tests should pin down that the keyboard switch reaches the host the device was given, and that joysticks come from that host's source.